The pointer readout over the result picture only works for the 1-D spectrogram. I am adding a coherence command that draws two chosen series as a picture of bands laid out the same way, and moving the pointer over that picture should report the same things the 1-D readout reports. That is the band's name, the sample's label, and the row's scale and period, with the period also given in label units when it is known. The two readouts must agree in which pixel maps to which band, row and sample, and in how the text begins, so that users see one consistent readout.

Today `TCursorReadout::TextAt` does everything inline. It subtracts `SampleColumnInPicture(0)` from the pixel's x to get the sample and subtracts `BandRowInPicture(axes.Steps, 0, 0)` from its y to get an offset. It rejects a sample below 0 or at or past `axes.Samples`, and a negative offset. It splits the offset by `axes.Steps + 1` into series and row, so each band has one separator line. It rejects a series at or past `axes.Series()` and a row at or past `axes.Steps`. Then it builds the text from the name, the label, the scale and the period, adding " = period unit" only when `PeriodLabel` is not NaN. Last, it appends the value from `Final` for 1-D readings. Only that last step belongs to the 1-D result. The coherence picture needs the same geometry and the same opening text, but its value will come from somewhere else.

I will split the shared parts into two free functions in this file and declare them in the header. `PixelInBands` gives back band, row and sample through references and returns false when the pixel is off the bands. `PlaceText` builds the common prefix. I could make `TCursorReadout` generic over the reading type, or copy the math into the window. Copying would let the two readouts drift apart on the separator row or the bounds. Making the class generic couples it to coherence. Free functions over `TResultAxes` are enough, because both pictures are described by those axes. The main window can then send each pointer move through its own `ReadoutAt`, which picks the coherence or the 1-D path depending on which reading is shown. Clearing `FCoherenceReading` in `ShowOneDReading` keeps that choice honest.

The behaviour of `TextAt` must not change. The bounds stay exactly as before: pixels left of or above the first band, the separator row between bands (row equal to `Steps`), and anything below the last band all give an empty string. The index into `Final` still uses the series, row and sample from the helper, so that part of `TextAt` is left as it is. The NaN check on `PeriodLabel` moves with the text, so readings without a label period still leave out the unit.

Tests should pin down `PixelInBands` at the first pixel, at the last sample, one past it, on a separator row, and just past the last band. They should check that `PlaceText` includes the label-unit period only when it is defined. They should also confirm that the 1-D readout text is unchanged for a known pixel.